Writing a rendered graph to PNG from the command-line render verb is slow and produces larger files than it needs to. Graph pictures use only a few colours, so PNG output should be quicker and smaller while the pixels read back stay exactly the same.

Today the render verb calls QImage::save(path, "PNG") on the 32-bit picture from RenderGraphImage. That writes full-colour pixels at Qt's default compression. A graph is mostly a handful of palette colours, so both choices waste time. I want one helper declared next to RenderGraphImage, SaveGraphPng, that any caller can share. It converts the picture to RGB32 and fills a Format_Indexed8 image row by row through IndexColours from the colour-table code. It sets the colour table and copies the dots-per-metre values so the resolution survives. It writes with QImageWriter at quality 80, which the code comment says maps to zlib level 1.

If the picture has more colours than fit in the table, the helper has to fall back to writing the original image. It does the same if the indexed image cannot be allocated. The test should render a graph at an odd width of 641, at ratio 1, and at ratio 2 with the legend on, and check that each one reads back as Indexed8. It should also check that a 771-colour picture reads back in full colour, and that every case compares equal to the input in RGB32.